Some source lines in the COPC writer run past the project's line-length limit. Two examples are the `std::sort` call in `nodes_to_flush` and the return in `CopcWriter::cell_occupied`. There is also a stray blank line in the include block. This file should be brought back in line with the formatter's style so that formatting checks pass and later changes show real differences, with no change in behaviour.

This file needs a formatting pass only. In `nodes_to_flush`, the sort by `key` with its lambda sits on one overlong line. In `cell_occupied`, the `contains` call that takes the level and unpacks the three 20-bit coordinates from `packed_key` does too. A double blank line also sits before the `__GLIBC__` guard. I wrap each long call at its argument boundary with continuation indentation, the way clang-format would, and drop the extra blank line. I keep the logic exactly as it is. The mask, the shifts by 60, 40 and 20, the comparator and the include order all stay untouched.

The placement code elsewhere is being rewrapped the same way in this pass, so the style stays consistent across files. Running the project's formatter over the file should give the same result, and I should check that it leaves nothing else to rewrite. No new test is needed. The existing writer tests should pass unchanged, and a clean formatter check is the thing to confirm.